In TComparison::Ask, the comment about keeping the sound windows clear of the sound's own start and end, and about short sounds, sits above the loop over jumps. It reads as if it describes that loop. It should sit beside the code it explains, so readers do not misread the order of the steps.

Ask first sets soundStart and soundEnd from FPart.SoundStart and FPart.SoundEnd, or pictureEnd when the end is not past the start. The loop over FPart.Jumps then narrows them to the stretch that holds At. Only after that is the margin chosen: kSoundSearch if soundEnd minus soundStart is at least kSoundWindow plus twice kSoundSearch, otherwise kSoundEdge. The margin is then added to the start and taken off the end. The comment on packets judging the sound's edges and on a speech codec's priming is about that margin. It sits above the jump comment and loop, so it looks like it describes them, or like the margin is applied before the jumps clip the range.

I am only moving that comment to just above the margin line. The code stays as it is. This also makes clear that "long enough" is judged on the range after the jumps clip it. Behaviour does not change, so no test is needed. Existing tests should still pass untouched.